Two things are missing during play. The player cannot see which flower colour the rival picked on its last move. The player also has no way to turn on an outline of the board's zones. The rival's last choice should show at the right end of its plate on the game screen. The options window should get a "Show zones" checkbox in the free row under Full screen, saved with the other settings.

This file holds the layout tables. EPlace and kPlaces give each screen element its layout file, key and default x, y and size. ELength and kLengths give caption widths and steps. The game screen and the options window read their positions from these tables through Layout() and ReadLength. For the rival's flower I add a place under the game file, keyed "m_rival_choice", with a default of 768, 31 and size 34. DrawStatus can then draw the chosen colour with DrawFlower at that spot, the same way the level and lives numbers are drawn. For the new checkbox I add a caption length keyed "m_zones_cb.caption_width" in the options file, defaulting to 165 like its neighbours. That way COptionsWnd can build the box in the same way as m_fs_cb.

Each new entry goes in the same position in its enum and in its array, which is what the existing entries do. I still need to check that nothing indexes these tables by a fixed number. Other code has to change with this. The generated options layout needs "m_zones_cb" at 330, 456 and its text. Settings need m_show_zones. CGame needs to include the chosen colour and the zones flag in its status look, so the still layer repaints when either one changes. The config test that lists every options control must now expect "m_zones_cb", so a layout missing the box would fail it.